The status line in the output window reports the right elided text through `shownText()`, but nothing checks that it actually paints that text. It could draw the full or stale message while the test still passes. The status line should visibly show the elided message it reports.

In the `wayBack` test the existing check reads `shownText()` from the `FittedLabel` named "lbl_status". It confirms that the text contains the ellipsis and ends with "; Rückweg nicht geschrieben: Ist ein Ordner". That only tests what the label claims to show. If the paint path draws `text()` instead of the fitted string, the user sees something else and the test stays green. I want the pixels to match.

I could reach into the label's paint internals. Comparing grabs is simpler. I build a plain `QLabel` with the same shown text, copy the font, resize it to the status line's size, and compare both `grab()` images after converting them to `Format_RGB32`, so alpha or format differences don't cause false failures. Alignment, margins or the palette might still differ between `FittedLabel` and `QLabel` and break the comparison. That needs a look. If they do differ, `FittedLabel`'s painting probably should match a plain label anyway. The test pins down that the visible rendering equals the reported shown text.